Opening an express waybill ("快递单") bill today gives only the generic bill form. It lacks the express-specific behaviour: sender and recipient postal details, pick lists over the box being edited, phones that take the mobile, the capital field that keeps typed figures, and the batch window. Express waybills need their dedicated form.

Right now createBillForm looks up the bill kind, compares its formClass against the dedicated forms it knows (TfmCheckZP and TfmCheckJZD), and otherwise falls back to a plain TfmBillForm built from the kind. The express waybill has its own form class, TfmCheckKDD, with overlays, mobile merging, capital conversion and batch printing. Nothing here maps a formClass to it, so an express kind probably lands on the generic fallback and loses all of that.

I'll add one more branch to the same chain and include the header. It matches how the other two are dispatched and keeps the valid() check after construction working the same way. A lookup table would be neater, but with three entries it isn't worth changing the pattern. The new class takes (env, parent) like its siblings, not the kind.

Whatever kind names the form still needs a look: its formClass string must match "TfmCheckKDD" exactly. A test should create that kind and assert it yields a TfmCheckKDD. It should also confirm that unknown classes still get the generic form.